The shift-winning test helper can only play a shift's fixed plan. There is no way to slip extra input, such as screenshots or a click on something that appears mid-shift, into that same winning run. Without that, tests cannot check things like the hidden mouse in episode five's department, which peeks out during play and can be caught.

Today playAndWin writes the saved profile for the episode's shift and builds the input from the shift's steps, with clicks timed by frame. It then appends the "frame … key return" line that continues past the result, and returns the saved profiles' text. Callers cannot add anything of their own. A new test wants screenshots around the 220th–250th frames and a click at the mouse's spot, inside a run that is still won. Copying the whole helper into that test would duplicate the plan-playing logic.

So I'll give playAndWin an optional string of extra input lines, defaulting to empty so existing callers don't change. I'll append it after the step clicks and before the return-key line. The lines carry their own frame numbers, so where they sit in the file probably doesn't matter as long as the input is read by frame. The test should pin down that the mouse area is empty before it peeks, has plenty of grey while it shows, is empty after the click, and that the shift record stores the mouse as found.